Several test files contain lines far wider than the rest of the project: one-line find_if lambdas, long EXPECT_EQ calls with expected strings, packed switch cases, and long initializer lists. They are hard to read in side-by-side review and they will not pass a line-length check. These lines should be rewrapped to the project's column limit in the project's formatting style. Test behaviour must stay exactly the same. Every assertion, expected string and report-row literal keeps its current value, so the reformatting cannot hide or introduce a change in what the tests check.

In the hydraulic-run test, the signature of the helper lines_with runs past the limit. Two find_if calls also put their whole lambda on one line: one searches for "火1" and the other for "平常時" to check that the fire case is reported before the normal case. The loop over row6 compares each row against a long literal built from nine spaces plus the row for node 6, and that line is too long as well. The other test files have the same kinds of lines: lambdas passed to find_if, long vectors of expected strings, multi-statement switch cases in build_network, and a long Hazen–Williams head-loss expression.

I am wrapping these by hand the way the formatter would. Parameters continue aligned under the open parenthesis. Lambda bodies move onto their own indented lines. The single-statement loop body is broken so that EXPECT_EQ's arguments line up. I considered shortening or splitting the string literals, but that risks changing the exact column layout the tests pin down. Those literals encode spacing in the report, so I leave every one byte-for-byte intact and only move line breaks.

This is a formatting-only change with no semantic effect. The lambdas, predicates, expected sizes (2u) and comparisons stay identical. The check that the first fire line comes before the first normal line is still EXPECT_LT on the same iterators. The existing tests are themselves the check: they should compile and pass unchanged. Whether a formatter config or a CI line-length check should enforce this going forward still needs a look.